Reopening a query with the same SQL text, as happens when the details of one test after another are shown, prepares the statement from scratch every time. Reopening the same text should reuse the earlier work. Parameters not set this time must still come back null, and each text must keep its own fields.

Right now `open()` always calls `m_db.prepare(sql())` and then rebuilds the field list from the statement's columns. `close()` finalizes the statement. A query that is closed and reopened on identical text therefore pays for a full prepare each time. I want `close()` to reset the statement and clear its bindings, then keep it aside. When the next `open()` sees the same text, it takes that statement back, binds the current parameters, resets `m_count` and `m_fetched`, and returns early, leaving the existing fields in place. When the text differs, the kept statement is finalized and a fresh prepare runs.

Clearing the bindings matters. Without it, a parameter left unset on the second open would keep its old value instead of being null. `releaseStatements()` in the header also has to finalize the kept statement, and the header needs members for the spare statement and its SQL. A test should cover three things: an omitted parameter binds as null, switching to another text gives that statement's own fields, and switching back restores the first text's fields and labels.